Several device-simulation test fixtures each start a SimDevice, connect a Network to it and wait for the link in their own copy of the same code. Some tests also sleep a fixed time, such as 20ms, before asserting that nothing more was sent. That is slow, and it is flaky on a loaded machine. Fixtures should share one way to bring up the link, and these checks should wait until the device has caught up rather than for a guessed duration.

The NorClient simulation fixture owns its own SimDevice, OscRegistry and Network. The Network is built with default timing because the real watchdog must not drop the link during a slow test step. In SetUp it calls device.start(), runs net.connect to loopback and waits for isConnected. The firmware-upload, asset, sprite and font-catalog fixtures repeat the same steps. I'll derive NorClientSimTest from the shared DeviceLinkTest instead. Like SpriteDeviceTest, it uses the default constructor, so the real timing stays, and I'll move the watchdog note onto the class. SetUp keeps installing the flash services and hooking messageReceived before calling connectDevice(). The tests refer to the member as net, so I'll keep that name as a reference to the base's network rather than renaming it everywhere. The nor member is declared after net, so it still builds against a live reference.

In EmptyOrOutOfFlashRangesSendNothing, spin(20ms) guesses how long stray requests take to reach the device. A roundTrip(net, registry) is better: once a full exchange comes back, anything sent earlier has been received. Assuming it is ordered that way, which I should confirm in the helper, flashRequests is complete when we compare it to the single kRead. The test should still assert that exactly one read went out, and the ASSERT fails loudly if the round trip itself cannot finish.